When the log folder chosen in the main window holds more logs than a single run can take (32,767), the GUI has to refuse the folder outright and tell the user why. It must never quietly take only the first 32,767 logs, because a partial list would pass for the whole contest. The user should be told the count and the limit, and the folder dialog should stay open so another folder can be picked.

Runs count logs in 16-bit values, so a run takes at most 32,767 logs. The command line tools now refuse more than that, for a folder and for files named one by one alike, and the window has to behave the same way. For the test I build a folder with exactly kMaxLogListCount + 1 empty .cbr files, named with zero padding so they sort stably. I point Tessdal.ini at that folder, start the window and take the list through the dialog.

The check belongs where the dialog accepts a folder. It must come before any log list is stored, because storing a truncated list would be the silent failure I am guarding against. The test needs to pin down several things. Exactly one message box appears. Its text is the exact Japanese message, which gives the count in full-width digits and then asks the user to split the folder. frmGetList is still visible afterwards. GetLogList().names stays empty. MenuState keeps "110 00001", the same state the neighbouring test expects, so no menu item gets enabled.